When an album is retried on its own, the engine's network side can still be stuck from an earlier load that was given up unfinished. A page that finished meanwhile makes it look healthy, so the retry hangs. A lone retry should start on a renewed network side. Also, the retry's load wait limit should count from when the page actually starts loading, not from the navigation call.

Today Navigate ends the network service only in two cases. One is when this page's own load is unfinished and no page finished since it began. The other is when networkStuck() says so. A load given up while other pages kept finishing never counts as stuck, so a later lone retry inherits the broken network side. I want a one-shot request, renewNetworkBeforeNextLoad, that sets m_renewNext. Paired with a process-wide suspect mark, which probably gets set when giveUpLoad gives up an unfinished load, it forces the renewal even though other pages finished. The suspect mark gets cleared once a renewal happens, and m_renewNext once Navigate reads it.

Renewing means waiting for the engine to bring a network service back. The fresh page needs that network side, so freshPage, stamping and the Stop action move into awaitNetworkService, and Navigate only records m_freshPageFirst. Until the load really starts, ReadyState should report the new Waiting state, then Loading, with readyStateChanged emitted each time. AlbumRendering has to start its load bound only on leaving Waiting, and only once, which is what m_loadBounded tracks. A test should check that a lone retry after a given-up load ends the service, that the bound excludes the renewal wait, and that an unsuspected retry does not renew.